The program already refuses to start when its folder's name is not UTF-8, because Qt would decode that name into a different folder or "/" and save the user's list and settings there. Renaming the program file itself to a non-UTF-8 name slips past this check. Qt then misreads the program's own name, so it could look for its configuration and save settings under another section. The program should refuse any executable path that is not UTF-8 text. It should say so in one clear line that tells the user to move or rename it, and exit before reading or writing anything.

Today `main` takes `rtl::executableFolderBytes()`, which reads `/proc/self/exe` and cuts off everything from the last slash. It then asks `rtl::decodesFaithfully` about that folder alone. If the folder decodes badly, it prints "the name of the program's folder … is not UTF-8 text; move the program to a folder whose name is" and returns 1. The executable's own file name never gets checked. A program named with a stray Latin-1 byte, sitting in a perfectly good folder, passes. Qt then works with a mangled application name, and whatever Qt derives from that name ends up somewhere the user never chose.

The cleanest fix is to check the whole path, not to add a second check for the base name. One test covers both the folder and the file, and one message covers both: "the program's path … is not UTF-8 text; move or rename the program to a name that is". I'll split the readlink part of `executableFolderBytes` into a new `executablePathBytes` that returns the full target. `executableFolderBytes` then becomes that result trimmed at the last slash. Its behaviour for other callers, which probably still exist, stays as it is, including returning empty when the link can't be read or doesn't fit the 4096-byte buffer. The header comments need the same split. The comment in `main` should say why the check exists: the wrong folder or "/", and settings saved under another section.

Two messages, one for the folder and one for the file name, would read a little more precisely. But the user's remedy is the same in both cases, and a path can be bad in both places at once. One line that prints the exact bytes through `rtl::printableBytes` is enough. It also keeps the output a single line, as the existing refusal does.

The test needs to grow. The old one copied the program and the engine table into a folder named with a raw 0xFF byte. It also made a lookalike folder, whose name is what Qt would decode that name to, and put a different table there as bait. I'll generalise the test to two runs. The first starts the program in the bad folder, as before. The second starts a copy named "zarv\xe9llo" placed in the lookalike folder, whose own name is valid UTF-8. That isolates the rename case. Each run happens under `SCOPED_TRACE` with the printable path. I'll quote the path directly in the shell command instead of building it with `printf`. For each run I'll check exit status 1 and compare stderr exactly to the new message, not just search for a substring. That pins both the wording and the trailing newline. A separate assertion should confirm that `printableBytes` of the bad folder still shows "x\\xFFy", so the escaping itself stays covered.

Afterwards, each folder must hold exactly two entries. The bad folder holds the program and the table. The lookalike holds the table and the renamed program, so its expected count rises from one to two. Nothing should have been saved there. The checks that no `/Domain-Data.txt` or `/Options.ini` appeared stay.

Cleanup also has to unlink the renamed copy. Qt can't name these files, so they are removed through `unlink` on the raw byte paths. The test file needs the `LocalNames.h` header for `printableBytes`.